Long depreciation tables are still built by pulling asset rows into the asset list, a page at a time or all at once, before anything is written out. Very large exports therefore hold whole pages of records in memory. I want the asset search and the depreciation table to hand each row straight to a consumer as it is read, so memory use stays flat. The values, including the calculated end of the depreciation life, must match what the cached data set gives.

Today TAssetsSet offers Search, which opens everything into the cached list, and SearchInPages, which loads a page of at most pageSize rows and calls a callback. The depreciation table copies descriptive columns out of that cache row by row, then calls CalcDepreciation on the current record. So the depreciation input can only come from the current row, through the private depreciationInput. To stream, I add Stream, which returns a query stream over the same select and where-clause, ordered by a.Id. SearchInto walks it and feeds each field to a TRowSink. I make DepreciationInput public and add an overload that reads from a streamed row, so the table can compute without any cache. A shared searchStatement builds the SQL and parameters once.

The tricky part is matching the cache. The computed end-date field has no column, so I work it out from AccountDate plus 12 times UseYears months, and leave it invalid when the date is invalid. Integers go through the field's Normalize, and money goes through Money::FromVariant. AccountDate now uses AsDate in both places. On the table side, SetOnPage gives way to a row sink, and failures are caught per month but kept as one line per asset. Tests should check that streamed rows and sink output equal the cached Search results: NULL dates, the end date, money values, and one failure line per asset.